Today the rule for picking the DataPath value (the current user's value first, then the default user's) lives in the registry code, which makes it hard to exercise without a real registry. The program directory also comes back as a plain string, so callers redo the trailing-backslash and join logic themselves. The selection rule should be testable without touching the registry, and the result should be a directory value that follows the one backslash rule.

At present ProgramDirectoryFromDataPath trims the value with DropTrailingBackslash, checks IsDriveRoot, and returns a string. PickDataPath only chooses between two optional strings. The registry's ReadProgramDirectory reads HKEY_CURRENT_USER, reads the default user's hive under HKEY_USERS only when the lookup allows it, and then combines the two. This makes the fallback decision registry code, so a test cannot check it, especially the rule that the default user's hive is not read at all under DataPathLookup::CurrentUser. I plan to move the DataPathLookup enum into the data path header and put the two reads behind a small interface, DataPathValues. A ReadProgramDirectory that takes that interface then asks for DefaultUser only when the current value is missing or empty. A registry implementation supplies the real reads, and the old entry point just builds one.

The return type changes to std::optional<Directory>, built from the raw value. Directory.Empty and Directory.IsDriveRoot replace the free functions, and since the header now names Directory, the paths.h include moves into the header. Callers that used the string need a look. Tests should pin down that an empty current value falls through to the default user's value and that an empty default user's value yields nothing. They should also check that a drive root is refused only under DriveRoot::Refused and that DefaultUser is never called for DataPathLookup::CurrentUser.